When a manager works in their own company session with no mailbox active, attachments they open are written to a local folder that belongs to no account. These files are never removed. Signing out of the company session, the session expiring, or deleting the account all leave them on disk, while a mailbox's opened attachments are already cleared along with that account's cache. Files opened in the company session should be removed whenever that session ends, however it ends. A mailbox's files must stay, and a refused account deletion must keep both the session and its files.

Today AuthController::forgetCache clears the cached mail and the AttachmentFolder of a given address. The folder built with std::nullopt for the address, which is where files opened without a mailbox go, is never cleared by anything. Every way a company session ends, whether logoutCompany, sessionExpired or a successful deleteAccount, therefore leaves those files in appSupport. The cause is that clearing is tied only to a mailbox address, and a manager's own session has none.

I could add a clearing call to each of the three exits. That scatters the rule, though, and a future exit would probably miss it. All of these paths end by moving to a new state through publish, so I hook into it there. If the current state has a company() and the next state does not, the company session is ending, and I clear the no-mailbox folder. A small private helper, forgetFilesWithoutMailbox, mirrors forgetCache. It checks that platform.paths is set, calls clear(), and only logs a warning on failure, so a failed clear never blocks the state change. A refused deletion throws ApiError before any new state is published. The company stays, and so do the files, which is the behaviour wanted. The condition reads only company(), not the mailbox, so a mailbox that stays active while the company signs out keeps its own folder. That folder is cleared by the address-based path only when that mailbox itself goes.

There is an edge case I am not fully sure of. I assume publish runs the transition exactly once per real change. If it can be called with the same company state repeatedly, the guard simply does nothing. Transitions that keep the company, for example switching mailboxes, should not touch the folder. The header also needs the declaration with a short comment.

The test is data-driven over sign-out, expiry, deletion, sign-out with Ann's mailbox present, and a deletion answered with 403. Each row writes a file into the company folder and one into Ann's folder, then ends the session. It checks that company().has_value() and the company folder's existence both match the expected outcome. Ann's folder must exist in every row. For the refused row, the test also asserts that the ApiError really was thrown.